The program can only be started empty or with `--port NAME`. Double-clicking an .mkr configuration file on the desktop, or naming one on the command line, does nothing useful: there is no place for a file argument. I want `quarnel-veltra [--port NAME] [FILE.mkr]` to connect to the reader as usual and then open the configuration sheet with that file already loaded, just as "Laden" would load it. Naming more than one file should be an error. Qt's own options such as `-platform offscreen` must keep working. A `--version` switch is also wanted, and the help text should describe both.

Today parseCommandLine sets up a QCommandLineParser with only `--port` and help, and parses with single-dash words read as long options. When parsing fails, it compares the unknown option names against a fixed list of Qt's own options. If every unknown name is in that list, it carries on as if parsing had worked. This was enough while the program took no positional arguments. Once a file argument exists, it breaks: in `-platform offscreen` the parser does not know that `platform` takes a value, so `offscreen` would be taken as the file name.

My plan is to filter the arguments before parsing instead of forgiving errors afterwards. I split Qt's list into plain flags (reverse, widgetcount, nograb, dograb, sync) and options that carry a value (platform, style, display and the rest). I then copy the arguments into a new list and skip any Qt option. For a valued Qt option, I also skip the next argument unless the value is attached with `=`. The program name at index 0 is never touched, and a word is only treated as an option if the argument itself starts with a dash. That way a file literally called `sync` is still kept as a file. Leading dashes are stripped and the name is cut at `=`, so `-platform`, `--platform` and `-platform=x` are handled the same way. After filtering, any unknown option is a real error and the old fallback, along with `<algorithm>`, can go. One edge case: a valued Qt option given last, with nothing after it, just steps past the end of the list, which is harmless. Qt itself will still see the original arguments.

The parser gains a `version` option and a `file` positional argument. The help text is written out by hand, because it has to work without a display. It gets a FILE.mkr line and a `--version` line. Help is checked first, then version, then the positional list. More than one positional argument fails with "only one configuration file can be opened". A single one goes into a new `mkrFile` field of CommandLine, and `version` becomes a field there too. Whatever reads CommandLine in main probably needs to print the version and exit when that field is set. I still need to check that.

In CVeltraApp::initInstance the file cannot be opened on the spot. The sheet is a modal dialog with its own exec loop, and initInstance runs before the application's event loop starts. So I queue a call to the frame's openConfigurationFile with Qt::QueuedConnection, after the initial connection and the update-check start. CMainFrame needs that method. onConfigure becomes the same method called with an empty path. The path then goes through openConfigurationSheet into the sheet. In its exec, the sheet reads the reader first and then queues loading the file, so any messages appear on top of the sheet. For that, the dialog's loadConfiguration is split so that loading from a given path works without the file chooser.

Opening from the desktop should also go through this file argument. The desktop entry or file association probably needs to pass the file, which I still need to look at.

The tests should cover the argument rules in a table of arguments, ok, port and file. The cases are a lone file, file together with `--port`, two files rejected, and `-platform offscreen` with and without `=` leaving no file behind. Unknown options must still fail. A wiring test should save an .mkr file from a simulated reader, edit a value in it (Zykluszeit to 2500), and call openConfigurationFile. It should then check that the sheet's title names the file, the loaded value shows on the page, and no message box appeared.